Pressing Cancel on the cohort dialog's progress dialog (listing sites, importing, or scanning) returns at once, but the work it started keeps running in the background. A long haplotype scan goes on using every core and its memory until it finishes on its own, and the program has to collect these leftover jobs when it exits. Cancel should really stop the work: the scan should halt soon after Cancel is pressed. The dialog should stay up and say that it is cancelling until the work has ended and its memory is freed. Nothing may be written.

Today `run_job` starts `work()` on a thread and runs a nested event loop. It connects the progress dialog's `canceled` signal straight to `QEventLoop::quit`. On Cancel it hands the still-running `std::thread` to the process-wide `abandoned_jobs` list and returns a cancelled result. That thread is joined only by `CohortDialog::wait_for_abandoned_work()` or by the static's destructor at exit. So a cancelled scan keeps every core busy (`settings.jobs = available_cores()`), holds its population in memory, and leaves threads behind that the tests must join in `cleanup`.

The root problem is that nothing tells the work to stop. `scan_haplotypes` already accepts a `settings.progress` callback taking a `run_stage` and an int and returning a bool. I will have it return `!stop.load()` so the scan checks the flag between its steps and gives up. The readers (`read_import_cohort`, `summarize_loci`, and the import's file building) have no such hook. They will still run to their end, but the caller waits for them instead of abandoning them. That is acceptable, since reading is bounded and the test holds it back with the gate anyway.

In `run_job` I create a `shared_ptr<std::atomic<bool>>` shared with the thread and call `work(*stop)`. Every lambda now takes a `const std::atomic<bool>&`; the site listing and import lambdas simply ignore it. The Cancel handler no longer quits the loop. It sets the flag, changes the label to a new `messages::cancelling()` text, removes the Cancel button with `setCancelButton(nullptr)`, and calls `show()` again, because QProgressDialog hides itself on cancel. The loop then quits only through the existing poll, once `state->done` is set. After the loop I always `join()`, and only then check `wasCanceled()` and return the cancelled result. The thread has ended by then, so `abandoned_jobs`, `abandoned()` and `wait_for_abandoned_work` can go, along with its declaration in the header and the calls in the tests.

I could instead keep detaching and just add the flag, but then the memory and threads would still outlive the dialog, and the user gets no sign that anything is still happening. Blocking on a plain `join()` without the event loop would freeze painting. Keeping the nested loop running until `done` avoids both.

Edge cases follow. If the job finishes just as Cancel is pressed, the poll quits the loop and `wasCanceled()` still drops the result, as before. The result is always dropped on Cancel, even when a stopped scan returned partial lines. Re-showing the dialog matters because with a zero delay it would otherwise vanish. Removing the button also means a second cancel cannot re-run the handler. The gate runs before the work, so a test can press Cancel while the work is held, and the work then starts with the flag already set.

The test `cancelWritesAndChangesNothing` should read the label right after clicking Cancel and check that it starts with 取り消し中. It should count the entries in /proc/self/task before the click and check the count is back to that number once the button returns, which shows the job and the scan's worker threads have all ended. It should keep its checks that nothing is written and the form is unchanged, for each of the buttons in its data rows. The header comment should mention that Cancel waits, saying so.